The compiler's memory use grows with the size of the translation unit. Every tree node, statement and symbol made while parsing a function body is kept until the unit is finished, even though nothing reads most of them once that function's code is written. Large sources with many functions therefore grow steadily in memory. Per-function data should be freed after each body. Types, and whatever later declarations, debug tables or end-of-unit checks still read, must stay valid.

Right now new_type, copy_type and new_symbol all append to unit-wide containers with emplace_back, and nodes and statements go into containers the same way. So everything lives until the end of the unit. I want nodes, statements and short-lived symbols made inside a body to go into a per-function arena that is released after the body's code is written. Types stay with the unit: later declarations and the debug type table still point at them. So new_type and copy_type keep using the unit, only moving to the arena's make() so that pointers stay stable. New_symbol keeps meaning "unit-owned". I add new_local_symbol, which uses the current function's arena when there is one and otherwise the unit's. Both share one helper so the name, decl_line and block setup lives in one place.

Callers have to choose. Labels, bound parameters, __func__ and block-scope auto non-function declarations become local. Block statics and externs do not: a block static has its debug line recorded by address, and later declarations still read externs. The string pool's __func__ owner pointer must be cleared once the string is flushed, or it would dangle. A test should compile several functions that use labels, __func__ and block statics, and check that the output does not change.